The small read helpers DoubleOr, NodeEntry and ListCount are declared, without comments, among the node-building functions instead of with the other read accessors. Code that only reads nodes should find them beside ReadDouble and ListEntry, documented and with unchanged behaviour.

Today these three helpers are declared next to EnsureNode and FileOf, with no comment. Their bodies sit next to BoolOr in the file that forwards to ItemsLent. That placement is unclear: they only read nodes. DoubleOr wraps ReadDouble and returns the fallback when the read fails. NodeEntry takes ListEntry and gives null unless the value's type is kQVTypeDict. ListCount gives 0 for a null node or one that is not a list. I am moving the declarations beside ReadText and ListEntry and writing those null and zero cases into the comments. The DoubleOr comment names types 4, 3 and 1, which I should confirm against what ReadDouble actually accepts.

BoolOr stays where it is. The definitions have to go to wherever ReadDouble and ListEntry are defined, which still needs a look. Every caller that relied on the old header needs its includes checked. DescribeItems now uses HostImportBin() where it used to look up "logging" then "bin". It is probably worth checking that this gives the same node. Tests should pin down that behaviour stays the same: the fallback when a key is missing, null for a non-dictionary entry, and 0 for a non-list.